The OK and Cancel buttons in the BACnet engineering-unit dialog are built by hand: fixed coordinates, sizes, and the Cancel modal result are all set inline. Other dialogs probably repeat the same layout, so a change to the standard button pair has to be made in several places and can drift. This dialog should take its standard OK/Cancel pair from a shared helper.

Right now the TFBACnet_Eng_Unit constructor calls New_Button twice on P_Button. OK goes at 16,6 and Cancel at 134,6, both 110×28. Btn_OK gets mrOk and Btn_Cancel gets mrCancel. This pair is boilerplate, and it probably appears in other dialogs too. I want a single New_OK_Cancel(parent, left) that returns both buttons as a pair, which I unpack with std::tie. Building them in one place keeps spacing and size consistent. I'm not extending New_Button itself, because the shared part is the pair and its spacing, not one button.

Btn_OK->SetModalResult(mrOk) stays in this constructor, but I drop the explicit mrCancel line. So the helper has to set mrCancel on the Cancel button itself, or the dialog stops closing on Cancel. I still need to confirm that it does. I also need to check whether the helper sets mrOk. If it does, the remaining call here is redundant but harmless. The helper should reproduce the current geometry from the given left offset. <tuple> must be included where std::tie is used. A test should check that both buttons still sit at their current positions, that Cancel returns mrCancel, and that OK returns mrOk.